Several source and test files have lines that overrun the project's column limit or are wrapped in a way the formatter would not produce, so running the formatter shows diffs. Reformat them to match the configured style so formatting checks pass cleanly, without changing any behaviour.

In frmMain::connectHandlers the loop over quiz::StudyModeCount connects each mnuGakushuuMode action to a lambda that calls mnuGakushuuMode_Click with the index cast to std::int16_t. The call is already split over two lines, but `this` sits on the second line instead of at the end of the first. The formatter would pack it onto the first line, because the first line still fits the limit with it. So I rewrap the call to match and leave the lambda and the cast alone. The other files have the same problem: long ternaries in expectedFamily and decimalText, long QCOMPARE and std::stoi expressions, and QTest::newRow data rows that the formatter lays out one operand per line.

This is whitespace only. Nothing about tokens or order changes, so no new test is needed. The check that matters is that the existing tests still pass and that the formatter now leaves every touched file unchanged. I'll run it over the rest of the project too, since other files probably drift the same way.